The data-block and index-block image classes each carry an identical copy of the raw byte buffer and the accessors for the 16-byte block head: parent ref, channel, channel reuse and item count. A fix to one can silently miss the other. Both unit sizes should share a single definition of these head accessors. The index image should also get the same cache-line alignment that the data image already has for whole-unit reads.

Today TDataBlock and TIndexBlock each define a zero-initialised bytes_ array, Bytes(), Head()/SetHead() through TDiskBlockHead's Decode/Encode, and the get/set pairs at kHeadParentRefAt, kHeadChanAt, kHeadChanReuseAt and kHeadItemsAt. The only real differences are the array size (kDataBlockSize vs kIndexBlockSize), the 64-byte alignment the data block has, and that the index block's bytes_ is public while the data block's is protected. I want a class template, TBlockImage<kSize>, placed next to TDiskBlockHead because the head layout lives there. It holds the aligned buffer and those accessors, and both classes derive from it. A virtual base or a free-function helper set would add indirection or clutter for nothing, since the layout is fixed and the size is known at compile time. A template keeps each image a plain fixed-size object.

Two side effects need care. First, TIndexBlock's bytes_ becomes protected. Any code outside the class that touches index.bytes_ directly will no longer compile and must go through Bytes() instead; I still need to check for such uses. Second, the index image gains alignas(64). Its size should stay the same, but structs that embed it may gain padding, so anything relying on their layout needs a look. The layout-specific members stay in the derived classes: FirstTime, EntryNo, EntryAt. Tests should pin that the head round-trips identically for both sizes, that a new image is all zeros, and that both image types are 64-byte aligned with sizeof equal to their unit size.